Quad drawing is duplicated across the renderer. Layers, stones, the UI layer and UI elements each carry their own copy of the 0, 1, 3, 3, 1, 2 index list and their own way of turning a rectangle into four vertices and texture coordinates. Sprite-sheet pixel offsets are hand-coded in several places, and the sprite blend and alpha-test state is set inline in the layer. Quad rectangles travel as bare four-float arrays whose element order is only documented in comments. I want one shared definition of a quad, its triangles and the sprite state, so that these parts cannot drift apart and rectangles carry named sides.

Today BaseLayer::BeginLayerUnits disables lighting and culling, forces fill mode, sets modulate, enables alpha testing with GL_GREATER 0.1, and enables blending with source alpha. EndLayerUnits undoes only blending and alpha testing. DrawQuad takes pos and uv as float[4], where the comment gives pos as x0, x1, y0, y1 and uv as s0, s1, t0, t1. It expands them into a 12-float position array and an 8-float st array and draws them with a local static index list. The free function DrawTexturedTriangles, which does the client-array draw, also lives in this file. Its declaration in the header says layers, stones and widgets all draw with it. The chess object and UI layer keep their own kQuadIndices copies, and UIElement stores a per-instance m_Indices array.

The fix is a small shared quad module. It holds a Rect with left, bottom, right and top, the index list and count, helpers that write a rectangle's vertices and texture coordinates, the sprite state set and reset, and the textured-triangle draw itself. BaseLayer then calls SetSpriteState and ResetSpriteState and builds DrawQuad from QuadVertices and QuadTexCoords. I could keep DrawQuad on float arrays and only share the indices, but the order of the four elements there differs from the order in the texture-coordinate table of the UI layer. That mismatch is exactly the kind of thing a named Rect removes. I move DrawTexturedTriangles out of this file rather than leaving it here, because the stones and widgets shouldn't depend on the layer for a plain draw call.

The subtle part is vertex order. DrawQuad's current output starts at lower-left and goes counter-clockwise. That matches UIElement's documented order, and the shared helpers must reproduce it exactly with the 0, 1, 3, 3, 1, 2 indices. ChessObject and the cursor coordinates start from the upper-left instead. They keep spelling out their arrays, which are still drawn with the shared indices. Whether ResetSpriteState restores only blend and alpha test, as EndLayerUnits does now, I need to check in the new module.

Every caller of DrawQuad and of the UIElement Quad helpers has to move to Rect. The sheet constants also go into their own layout file, and those values need checking against the old literals. Tests should pin down that QuadVertices and QuadTexCoords for a known Rect give the same arrays the old DrawQuad produced, that the shared index list is 0, 1, 3, 3, 1, 2 with count 6, and that the sheet texture coordinates for the toolbar buttons, pointer and stone frames match the former hand-written values.